The editor handles several command-line and modification cases badly. Giving a file name that does not exist yet is ignored, so the user cannot start a new file from the command line and save it under that name. The name is only taken when it is the first argument and an existing file. When a caret item is modified, the text around it must come out right in every case. That means a selected residue, a D-prefixed residue, an existing bracketed modification, a terminal, and an empty text. Revert must put back the terminal group or the plain residue, and must refuse clearly when that is impossible. The modification picker should drop down directly under the Modify button.

Today TMainForm::Start takes the first argument only when QFileInfo says it is an existing file, so a name for a file that does not exist yet is dropped and the user ends up with an untitled document. The debug-console switch is matched with a case-insensitive QString compare inside the same method. I want the choice of file name to be a plain function over a vector of std::string, FileNameArgument, with the switch test as IsDebugConsoleSwitch. Then both can be tested without Qt widgets, and Start only does the loading. When the file cannot be opened and does not exist, Start still records the absolute path, and Save creates it. The header comment on Start has to describe this.

The rules for the argument need pinning. No arguments, an empty string, or a folder give no file name. If the first argument is the switch, there is no file name even when a file follows it, because only the first argument counts. The switch matches in any case but must match whole, so "/show_debug_consol" and "/show_debug_console2" are rejected. A file name followed by the switch is kept. I use the temp directory as the folder case so the test does not depend on a fixed path.

The Modify and Revert logic now lives in the main form as ReplaceSelection with a QString, and the database lookup for the unmodified residue sits there too, in unmodified_residue with its SelectCloser. I would rather have the text functions return a TextEdit, meaning a byte range plus its replacement, which a new ApplyEdit puts into the memo as one undo step. Tests can then apply the edit to a std::string and compare the whole result. Revert gets the residue through a callback instead of the CoreLibrary, so the database query moves out of the form, probably into the modification rows code. That query keeps its rule that a blank residue code means "none".

Finding the caret item needs care. The selection start comes from Qt in UTF-16 units, but caret analysis works on 1-based byte positions. The target is the first selected character, not the one after it, so selecting "B" at unit 4 gives 5. A multi-byte character before the caret shifts the byte position, so a bullet of three UTF-8 bytes before "B" makes unit 4 into 7.

For Modify, the cases to cover are these. A plain residue becomes the bracketed name. A lowercase d before the residue is folded into the edit as "{d}". An existing bracketed modification is replaced, with or without its {d}. A caret on the "H" terminal replaces "H" and keeps the dash, and a caret on the "OH" terminal replaces "OH". An empty text becomes just the bracketed name.

For Revert, an N-terminal group goes back to "H" and a C-terminal group to "OH", and trailing properties such as " name=x" must survive. A bracketed residue modification goes back to its stored residue. An unknown name throws ClientError with "Cannot revert \"NoSuchThing\" modification to its unmodified state.", which I check word for word. A terminal-only group like [NH2] in the middle of the chain is refused. The confirmation text comes from RevertQuestion, in the form Change "[Ser(Ac)]" to "S" ?. Finally, PickerTopLeft places the picker at the button's left edge and just below its bottom, at y plus height, including for negative coordinates.